The GUI tests each carry a private copy of the same editor harness: a temporary app folder, a recording messenger, a Form1 that is loaded, shown and made active, and a timer that watches for a modal window so a test never hangs. The copies have already drifted. They wait for activation in different ways and expose different helpers. A fix to start-up or dialog handling in one copy does not reach the others. The About, world-pages and file-opening tests should all drive the main window through one shared harness, so that every suite starts and waits the same way.

The About tests define their own Editor struct. Its start() builds the app folder with makeAppDir, constructs Form1 from settingsFor, calls Form_Load, shows the form, sets it active and then calls waitActive. waitActive is a file-local helper that polls until QApplication::activeWindow() is the window. The comment above it gives the reason: QWindow::isActive() already reports true for a dialog while its owner still has focus. whileOpen runs the opener and uses a 10 ms timer to poll activeModalWidget for a Form2. When one appears it stores it in the optional QPointer, runs the test's look callback, and closes the window if it is still visible. An overload defaults the opener to mnuAbout_Click.

The world-pages and file-opening suites each carry a similar struct. The world-pages one waits with qWaitForWindowActive, which is exactly the check the About comment warns about. The file-opening one builds on EditorWindow and has its own polling loop for the file dialog. This duplication is the problem. Start-up rules, activation waits and the don't-hang safety net differ between suites for no reason, and a fix in one copy does not spread. I'm moving all three onto a single Editor declared in the shared GUI support code, and waitActive moves there with it.

The shared start() is stricter than the About copy. It also waits for the window to be exposed. It looks up the counter boxes, the tiki checkbox, the Open and Save actions, the tab bar and the open dialog, and fails if any of them is missing. It also fails if a QFileDialog exists before it is asked for. The About tests don't use most of these members, but they run against the same Form1, so the extra checks should hold there too. They mainly catch a broken form earlier.

The shared Editor now handles more than one dialog, so a bare whileOpen would be ambiguous next to the open-dialog helpers. I'm naming the About helper whileAboutOpen and keeping both of its overloads and its semantics. I'm keeping the polling-timer design rather than a single-shot timer or a direct show call. The openings test covers the handler, the menu item and Alt+A, and some of those dispatch events before the window appears, so only watching for the modal Form2 is reliable. The rule of closing whatever look leaves open also stays, because closing() and the blocked-main-window test rely on it to avoid hanging.

Edge cases to keep intact: everyShowingIsFresh checks that the QPointer it passed in becomes null once the window is gone, so the pointer must still be written before look runs and must not be held in any owning way. Tests that call waitActive inside look still need it in scope from the shared header, so the include and namespace need a look. The test bodies use editor.form as a unique_ptr, and that stays the same.

I won't add new tests. The existing About, world-pages and file-opening cases are what pin this refactor down. Their assertions stay as they are, and only the helper name and how they reach save and the dialogs change. They should pass under the shared start-up, including its stricter child checks and its exposed-and-active wait.